Printing or saving the result page happens with no word to the user. After a PDF is written, nobody is told where it went. After a job goes to the default printer, nobody is told which printer took it. When a PDF cannot be written, the message only says that it failed, not why. The user should hear, in plain German, where the pages went or which printer got them. A failure should name the file and give a reason they understand, such as a missing folder or a full disk. Names inside messages should use German quotation marks „…“.

Right now the print and save paths of the result window stay silent on success. The tests pin that down with `QVERIFY(desktop::MessageBox::shown().isEmpty())` after a print to a PDF file, after a save through Command4, after the what-if chart save, and after a job sent to the default CUPS queue. The no-printer and refused-job paths record exactly one box, the question. A save that fails is checked against `printFailedMessage(file)`, which carries only the file. The one failing case covered is a missing folder.

The need is feedback. A user who saves a PDF gets no hint that it worked or where it landed. A user who prints cannot tell which queue took the job. On failure, "could not save" without a cause leaves them guessing. So every successful path should end with one confirming box. For a PDF that is `pdfSavedMessage(file)`. For a printed job it is `printedMessage(...)` with the name of the default printer. A failure should say `pdfNotSavedMessage(file, reason)`, where the reason is a phrase in the user's words, not a raw system error.

I could keep the empty-box checks and add a separate test for the confirmation. But the whole point is that the confirmation belongs to each path. So I change each existing expectation to the exact list of texts shown. The no-printer and refused-job paths then expect two boxes in order: the question first, then the saved message. This also catches a confirmation that shows twice or goes missing.

For failures, I turn the single test into a data-driven `savingThatFailsSaysWhy`. One row keeps the missing folder, with the reason naming that folder in „…“. A second row writes to /dev/full and expects "der Datenträger ist voll". Paths under the temp folder can't sit in static data, so the rows use an `<out>` placeholder that the test replaces with `out_->path()`. Not every machine has a writable /dev/full, so that row skips when `QFileInfo` says it is not writable, rather than failing for the wrong reason. The test also checks that the message contains the file in German quotes. The same quoting rule applies to the refused-job question, which should now contain „Kalvaro-Abweisend“ instead of straight double quotes.

Other code has to follow. The application side needs the new message builders and a way to turn a write error into one of these reasons. Telling a missing folder from a full disk probably means looking at the error the write reports, which still needs a look. The geometry check in `printsTheWindowWithoutItsButtons` also moves. It now expects the "1. Jahr" and "5. Jahr" row heads 1680 units apart rather than 1920, and works back to the window top with 7845 rather than 8175. I need to confirm against the form that those are the window's current positions. Otherwise the aspect-ratio and top-margin checks will drift.

The tests should pin down a few things. Each success path shows exactly the expected confirmation, and nothing else. Question boxes come before the confirmation. A failed save names the file in „…“ along with a reason the user can read. The buttons come back after every outcome, and the printed pages keep their layout and proportions.